Today a typed key that a text box refuses is simply dropped without any sign, while a refused paste gets a tip under the box. For some boxes this is confusing: the key seems lost, or the characters around it run together. Such boxes should be able to say a refused typed key the way a refused paste is said.

The validator treats a multi-character insertion as a paste. A refused paste, or one cut to the field's width, is said at the box with a tip, which field_messages.h keeps for tests. A refused single typed key is just not taken, and a deletion is always taken. That silence suits most boxes. In some, though, a dropped key leaves the user unsure what happened, and the characters on either side of it join. I don't want every box to start talking on each refused key, so I'm adding a per-box opt-in. It is a plain bool, sayTypedRefusals, defaulting to false and kept beside settingFromProgram, and SayRefusedKeys(Edit&) sets it on a QLineEdit's validator.

The refusal path in validate probably needs to check the flag and reuse the same tip the paste path uses, so there is one message mechanism, not a second one. Text the program sets must stay silent, as must deletions. I also need to check how SayRefusedKeys behaves on a box that has no validator yet. Tests should pin that a refused typed key records a message only when the flag is set, and that nothing changes otherwise.